After cancelling a stock movement and restoring the material table from its backup, the table stays held exclusively by this program. Another instance, or any other opener, cannot open it until this program closes all its tables. Several programs share this data, so the restored table should remain open to other openers right after the undo, just as it is before it.

The cancel test pins the current behaviour. After `Cancel` returns `UndoResult::kRestored`, a fresh `Table::Open(table_path_, OpenOptions{})` fails. It only succeeds once `DbCloseAll()` has run. So the restore path probably reopens or keeps the table under an exclusive hold, and nothing gives that up short of closing everything. I want the restore to leave the table in the same shared state as any other operation. I rename the test to `RestoredTableStaysOpenToOtherOpeners` and drop the expectation of failure and the `DbCloseAll()`. The open should then succeed immediately, while this program still has the table open. The other `StockOutUndo` test only gets a rewrap of its `WriteMaterialBackup` call; its expectations stay the same.

Sharing the table after a restore means other processes may now work on it while this one does. The restore may even have put a new file at the path. That is why the related table code checks `StillAtPath` before its exclusive whole-file operations. Stock-out booking also changes. It books each line under `DbUpdate`, refuses when the record no longer holds the line's name and spec, and looks the material up again up to three times, stopping if busy or if `DbFollowPath` fails. Whether the restore itself needs its own change to stop holding the table exclusively still needs a look. The test only pins that a second opener gets in right after a restored undo.